When the flight store cannot be written (full disk, read-only file), the flight view gives the pilot no sign of it. Its queued count also leaves out the updates kept in memory. The pilot should see the store's trouble and what to do about it, and the count should include the held updates, so nothing looks fine while reporting is stuck.

Today `build_flight_view` runs inside `with_flight` and asks the store for `count_outbox` of the active pirep. It passes that count, or 0 when the count fails, to `flight_view_of`. `flight_view_to_json` then writes keys ending in `filingError`. The service now holds rows and the document in memory whenever the store refuses a write. Those held rows do not reach the outbox until the store takes a write, so the queued figure undercounts them, and the pilot gets no trouble sentence anywhere. The view needs both pieces.

I add `held_rows_locked()` to the outbox count. That way "queued" means everything not yet sent, held or stored, instead of adding a separate held counter the UI would have to sum. I set `store_error` from `store_error_locked()`. Both are read under the same `with_flight` call, so they match the flight they describe. The JSON gains `storeError` through `json::or_null`, so it is null while every write goes in. `FlightView` still needs the new optional field. The key-list tests need `storeError` appended, and a test should check that the sentence appears, and that queued rises, while the store refuses writes.